Three end-to-end test suites (window, files, shell) each carry their own copy of the code that finds the open file dialog and picks a path in it. The copies have already drifted: the shell suite waits longer and is written differently. A further problem is that when a copy cannot find the dialog or its name field, the failure stays inside the helper. The test then keeps going and times out later on something unrelated. I want one shared way to drive the file dialog, with an adjustable wait, whose failure stops the test at the step that failed.

Right now the window test class and the files test class each declare a private `shown_file_dialog()` and `choose_in_dialog(path)`, with almost identical bodies. The first polls `QApplication::topLevelWidgets()` through `QTest::qWaitFor` for up to 10000 ms and keeps the last visible `QFileDialog` it sees. The second gets that dialog, sets its directory to the path's folder, writes the file name into the child `QLineEdit` named "fileNameEdit", accepts, and waits until the dialog is hidden. The shell test has a third inline version: an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms.

Duplication is only part of the problem. `choose_in_dialog` returns void and uses `QVERIFY` inside. When that check fails, it returns from the helper but not from the test slot. A caller like `open_picture` then goes on to a `QTRY_VERIFY_WITH_TIMEOUT` on the open reply, waits 10000 ms, and reports a second failure that hides the real one. The same happens in `every_save_as_saves`, `save_says_where_the_picture_went` and the other save-as and open paths.

I will move both helpers into a shared header as free functions in a `thermiqa_test` namespace. They need no test object, because everything they touch comes from `QApplication`, so free functions fit better than a shared base fixture. These suites are separate `QObject` test classes with their own other helpers, and a base class would bind them together for no gain. `shown_file_dialog` takes an optional timeout so the shell test can keep its 15000 ms. The default should probably stay at the 10000 ms the other two use today. `choose_in_dialog` returns bool. It must report false instead of using `QVERIFY` internally, since `QVERIFY` cannot be used in a function that returns a value. Probably it will also wait for the dialog to close with `qWaitFor` rather than a `QTRY` macro. Every call site then becomes `QVERIFY(thermiqa_test::choose_in_dialog(...))`, which ends the slot right there.

The edge cases stay as they are now. If no dialog appears in time, the result is nullptr, and choosing fails. If several dialogs are visible, the last one found wins, as before. The name field is found by the object name Qt gives it in its widget dialog. This depends on the dialog not being native, which the current tests already assume. `file_dialogs_start_in_the_album` and `file_dialog_speaks_the_language` only need the dialog itself. They call the shared finder, `QVERIFY` the pointer, and then reject the dialog or read its "lookInLabel". The shell test loses its own lambda, but the check that follows is unchanged.

Beyond the three test files, which each need to include the new header, the implementation has to be compiled into the test targets. I still need to look at how the test build lists its shared sources. The now-unused `QLineEdit` includes can probably be dropped from the suites.

No new test is needed. The existing open and save-as slots exercise the shared helper on every run, and that pins down the behaviour: the dialog opens in the album, the chosen name reaches the core, the wrong-extension toast appears, and the copy exists. What I want to confirm by hand is the failure mode. If the name field is missing or the dialog never shows, the test should fail at the `QVERIFY` around the choice and not at a later timeout.